When a run is cancelled because the terminal closed (SIGHUP) or the process was asked to end (SIGTERM), the user is still told it was cancelled by Ctrl+C. That message is wrong and misleading. The user should read what actually stopped the run.

Today ErrorText maps every error that matches ErrContextCanceled to the fixed Ctrl+C message, whatever caused the cancellation. The termination side now cancels its scope with a cause. That cause is ErrHangUp or ErrTerminated, and each of these matches ErrContextCanceled. stoppedBy replaces the run's plain cancellation error with that cause. So the information is available, but ErrorText discards it.

I am keeping the outer ErrContextCanceled check so the exit-code logic and other callers still see a cancellation. Inside that branch I check for ErrHangUp and ErrTerminated first and return their own messages. Anything else falls back to the Ctrl+C text, including a plain cancellation with no request. An interrupt carries no cause, so it is still told as Ctrl+C. Non-cancellation errors are returned unchanged as err.Message().

The test should cover these cases. A hang-up and a termination each show their own message. When a termination is followed by an interrupt, the first request's message is kept. An unrelated failure shows its own text. ErrorText also needs the termination header for the two errors.